Code that only needs to send events to windows, such as frpc console log forwarding and SSO error reporting, currently has to depend on the whole desktop window host or the full core. Those modules should depend only on event delivery, so they stay decoupled from the shell and are easier to test with a small fake.

Today WindowHost declares emit_all and emit_to next to all the window-management calls. The header says emit_* may be called from any thread, while window calls must happen on the UI thread. Because of that, send_console_event takes a WindowHost&, and emit_sso_error takes a Core& just to reach core.host. Event emission is the only thing send_console_event and emit_sso_error use. I will move the two emit methods into a separate interface in base/events.h and have WindowHost derive from it. Implementers keep overriding the same methods, and callers can take the narrower reference. The other option is to pass a std::function per event, but that loses the label-targeted emit_to. It would also force every caller to be rewrapped.

The threading note moves with the methods: events may be sent from any thread. The include paths change from app/ to base/ alongside this. The Qt shell and the test fake keep their overrides, though the override keyword now points at the base class, so both still need a check. A test should confirm that a fake sink receives "sso-error" with the right code and that console events go to the console window label.